The launch header and several other headers and sources do not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented by two, and a number of declarations and statements run past the column limit. Some of these are the long parse signature, the persistence_opener and automation_methods members, and error messages. The code should be reformatted to the project style so it reads consistently and later edits produce clean, reviewable diffs. Behaviour must not change.

Right now LaunchArgs puts public: and private: at column zero. Classes elsewhere, such as WindowAutomation, indent them by two spaces. The static parse declaration aligns its parameters under the opening parenthesis after a long return type, which pushes the line well past the limit. The std::function members persistence_opener and automation_methods also overflow. The same pattern appears in other files: I18nManager, AutomationHost::invoke_operation, serve_stream, send_request, and long expressions in the launch and automation sources. The cause is formatting drift, not logic, so the fix is to apply the formatter's settings uniformly. I should not hand-wrap a single file.

Where a long return type leaves little room, the formatter breaks after the return type and puts the function name on its own line with the parameters following. That layout is what I want for parse, install_system and invoke_operation, instead of deep alignment. Members whose type alone fills the line get the name wrapped and indented on the next line. Constructor initialisers that fit on one line collapse onto it. Nothing semantic moves: signatures, attributes like [[nodiscard]], comments and string contents stay identical. Split string literals still need a careful check so the error text is unchanged. A build confirms the declarations still match their definitions. No new test is needed, but running the existing suite shows behaviour holds, and a format check in CI would keep it from drifting again.